The per-row record in the shot list model mixes loaded details, such as duration and a failed-thumbnail flag, with the pictures painted into grid cells. It should hold only the loaded details, with pictures handled on the grid side. The browser view test must keep building and checking the failed-thumbnail case afterwards, and its includes should be in order.

This test opens the browser view, finds its `ShotGrid`, and waits up to 10000 ms for row 0's record to report `thumbFailed`. It reaches that flag through `grid->shots().cell(0)`. It then samples the viewport pixel at the centre of that cell's visual rect. The per-row record is being renamed and narrowed to `state(row)`, because prepared pictures move out of the model into a separate object that the grid owns and asks about by URL. `thumbFailed` is loaded state, not a picture, so it stays on the model. Here only the accessor changes to `state(0)`. The pixel check keeps going through the grid's viewport grab, so it should not care where pictures now live.

I could route the wait through the grid's picture holder instead. But a failed thumbnail is exactly the case where no picture ever arrives, so the model flag remains the right thing to wait on. While I'm here, I sort the include block alphabetically by path, matching the other files touched at the same time. Other tests and benches that read `.cell(row).pixmap` need their own updates to ask the grid's pictures instead.